Measuring how far the surface strays from a candidate triangle is slow in the triangulation. Each sample point along a side or inside a triangle is evaluated on the surface by a separate call. Each distance check also recomputes the triangle's plane and fetches its corner positions again. For a triangle's interior, each corner's "seen" UV is recomputed for every sample even though it does not change. These measurements run often during refinement, so the repeated work adds up. They should be cheaper, and the deviation values, and so the resulting meshes, must stay exactly as they are today.

Today SideDeviation walks the first `checks` entries of kSideChecks. For each one it calls SurfacePointAt on the lerped UV, then measures that point against both triangles that own the side, *Owner(a, b) and *Owner(b, a). Each measurement goes through DistanceToTriangle, which fetches three vertex positions with store_.EnsureVertexXYZ and rebuilds the cross product and its length. InsideDeviation has the same shape. On top of that, for each sample weight it recomputes UVSeenFrom for all three corners, and those values depend only on the corners, not on the weight. So the cost grows with the number of checks times the number of triangles, when most of the work only needs doing once.

I see two separate wastes. The first is per-sample surface evaluation: every sample pays a full evaluator call on its own. DMSurfaceEval already has ParamsToPoints, which takes a count, and an evaluator answers each point of a batch the same as it would answer it alone. So I can gather the UVs first and evaluate them in one call without changing any result. The second waste is per-measurement plane setup. I'll put the normal and its length into a small TrianglePlane object built once per triangle, with a Distance method. It keeps the existing fallback: when the area is not positive, it returns the minimum distance to the three sides. A PlaneOf helper on Triangulation builds it from corners or from a triangle index, so both deviation functions share it.

I could instead cache planes on the triangulation itself, keyed by triangle. That needs invalidation whenever corners_ changes during flips and splits. The saving here is local to one call, so building the planes at the top of each function is enough and carries no staleness risk. For the batch, a template SurfacePointsAt over std::array of size N lets me use stack buffers sized to kSideChecks or kInsideChecks. I pass the live count separately, because near a pole `checks` drops to 1 and only the first entry is filled and read. Both loops must stop at `count` so the uninitialised tail is never touched.

Hoisting UVSeenFrom out of the weight loop is purely algebraic. Each uv becomes the weighted sum of the three precomputed `seen` values, in the same order of addition as now, so the floating-point results should match bit for bit. Order also matters in SideDeviation: taking the max over points and planes is order-independent, and the nesting stays points outside, planes inside, as now.

Failure handling is the remaining piece. SurfacePointAt probably already converts a failed evaluation into an exception. The batched path calls ParamsToPoints directly, so I need RaiseIfFailed and must include platform/com_error.h. I should also check that ULONG is the right count type for ParamsToPoints and that the evaluator accepts interleaved u,v input and returns x,y,z triples. That is what I'm assuming here.

A test should pin down that SideDeviation and InsideDeviation return the same values as before on an ordinary surface, on a side that touches a pole where only one check runs, and on a degenerate zero-area triangle where the nearest-side fallback applies. A whole-mesh comparison before and after is a good guard, since any drift in a deviation would change refinement decisions. It would also help to confirm that an evaluator failure still surfaces as an error rather than leaving garbage points.